When a search run through the cursor's own index finds a record, the cursor's next step has to look that record's key up in the index again before it can move on. Walking on from a search hit should instead continue straight from where the search stopped. This avoids a redundant index lookup on every search-then-step sequence.

Today TQVXTableSearch returns only the record ID of a hit. The search itself has the hit's index location in hand: ScanTable holds a position cache for the index it walked, and ScanCursorIndex holds the state's CurrentPath. Both are thrown away when the search returns, so the caller's next step has to find the record's key again. I'll give the search an optional TQVXIndexPositionCache pointer, set through KeepHitPosition and defaulting to nullptr, so existing callers are unaffected. TQVXTableData::Search gets a matching trailing parameter, also defaulting to nullptr. A hit then fills the cache when that is meaningful. In ScanTable that means the cache belongs to the cursor's own index, which rules out record-order cursors (IndexID -1) and other indexes. In ScanCursorIndex it means the state is not PathsOnly. I also store the record manager's ChangeStamp, so a later change to the table can make the saved position stale.

Some paths must not touch the cache: bitmap fills, hits found via SearchInBitmap, and ScanIndexCursorOrder, which I'm leaving alone for now. Tests should check two things. A search-then-next sequence should return the same records as before. A modification between the search and the step should not reuse a stale path.